In the fax merge tests, the test that merges a cover page with a document has blank separator lines inside its body, splitting it into sections. The comment above the copied-first-page test also wraps over two lines where one would do. I'd like both tidied so the test file reads more compactly and consistently. Test behaviour and assertions should not change at all.

CoverThenEveryDocumentPageInOrder checks three things in sequence: the merged fax's first page matches the cover, and pages one to three match the document. The fax tags — compression, fill order and the two resolutions — are present on page 2. A second MergePages call replaces the destination rather than appending, giving four images. Each block already opens with its own comment ("Fax tags travel with the pages.", "Merging again replaces the destination instead of growing it."), so the blank lines before those comments add nothing. I'll drop them and let the comments mark the sections.

The comment on CopiedFirstPageReadsAsEveryPageEncoded currently spans two lines. It explains that the quick writer of long documents copies the first page's strip, and that this is compared against the writer that encodes every page. I'll condense it to one line naming the quick long-document writer and the one encoding every page. The parenthetical about copying the first page's strip goes, since the test name already says the first page is copied. None of this touches executable statements. The assertions, tag table and MergePages calls stay exactly as they are, so there is no new behaviour to test. The existing tests just need to keep passing as before.